The program can write a body only as a body file or OFF. Users want to export a 3-D model (STL or OBJ) for printing or viewing, with the wireframe optionally drawn as tubes, and want `render` and `record` to offer a choice of projection. Each new failure needs its own clear message.

This file is the X-macro list of message ids that the message constructors and probably the text catalogue expand from. Today it has CannotSaveAsOff and TargetFile for writing bodies, and CliNotAFormat and the other CLI parse errors. The new model writer and the CLI options need ids that do not exist yet. These are CannotSaveAsModel, which takes a nested target, the format name and a nested reason; ModelWriteOnly, for a model file that is given as input; and ModelNoSurface. On the CLI side they are CliNotAProjection, CliTubeRadius and CliTubesNeedModel. WriteBody throws CliTubesNeedModel when tubeRadius > 0 and the format is not a model format. ParseProjection throws CliNotAProjection.

I put each id next to its family rather than at the end, so the groups stay readable. Every id also needs its text in whatever place renders messages, and I still need to check that place. Tests should check that each constructor carries its arguments, for example that CannotSaveAsModel keeps its format name. They should also check that writing tubes to an OFF path reports CliTubesNeedModel.